On a dark colour scheme the staff panel is hard to read. The note heads and accidentals are always painted black, so they nearly vanish against a dark background. The pure red cursor line is dim against the dark panel. In the note list, the green box and white triangle that mark the row being played look harsh and out of place. On a dark palette the glyphs should follow the theme's text colour, and the cursor and play marker should use brighter shades. Light palettes must look exactly as they do today.

Right now the staff painter loads the glyph strip from resources in its constructor. It turns white into transparent and everything else into opaque black, then blits 10×20 cells with drawImage. The black comes from the image itself and cannot be changed, so every note head and accidental is black whatever the palette. The cursor line is filled with a hard-coded QColor(255, 0, 0). The list painter's play mark is likewise fixed at QColor(0, 150, 0) with a white triangle. Nothing here asks the palette whether it is dark.

My first thought is to recolour the QImage per palette inside the painter. That would mean caching several tinted strips or rebuilding the strip on every paint. A cleaner split is to move the strip into its own glyph class, CStaffGlyphs, with a Draw that takes a painter, a target point, a StaffGlyph and an ink colour. The staff painter then drops its constructor and the QImage member, and DrawGlyph takes a typed StaffGlyph instead of an int index. The comment that row 10 of the cell sits on the note's line moves to DrawGlyph, and the target stays panel.left + kStaffLeftMargin + x, panel.top + kStaffMiddle + offset − 10. The transparency handling that worked around the PDF engine ignoring raster operations has to survive inside the new class; that still needs a check there.

For colours, I put small helpers next to GetSysColor. IsDarkPalette compares qGray of the active Button colour with ButtonText. GlyphInkColor returns BtnText when dark, otherwise plain black, so light themes are untouched. CursorLineColor returns (255, 96, 96) when dark and pure red otherwise. PlayMarkColor returns a brighter green, (64, 200, 64), when dark. DrawNote computes the ink once and uses it for both the head and the accidental. DrawPlayMark now takes the palette; on a dark palette its triangle uses BtnFace instead of white. Its caller in DrawList passes the palette along. An odd edge case is when Button and ButtonText have equal gray. The strict less-than then treats the palette as light, which keeps the old behaviour.

Tests should check that IsDarkPalette is false for a default light palette and true when Button is darker than ButtonText. On a light palette, GlyphInkColor, CursorLineColor and PlayMarkColor must return exactly the old black, red and green. On a dark one they must return the text colour and the brighter shades. Rendering a note on a dark palette should produce pixels in the BtnText colour where the head is, and leave the background transparent.